In the save-mode file dialog with preview, a name or folder containing a control character is accepted and passed on to be written. It should be refused with a message saying where the character stands, and the dialog should stay open so the user can pick another name.

Today CPreviewFileDlg overrides only OnInitDialog and the preview drawing, so whatever path the user confirms goes straight to the framework. Control characters can reach the name from Delete's 0x7F or Ctrl+letter keys, or from a paste, and then end up in a file name. The document side is also getting a guard in OnSaveDocument and ExportFile, but catching the name in the dialog is better for the user. Returning TRUE from OnFileNameOK keeps the dialog up, so the user can fix the name at once instead of losing the dialog after a failed save.

I override OnFileNameOK. When the dialog is for saving (!m_bOpenFileDialog), I run the shared RefuseControlCharacters helper on GetPathName(). It reports where the character stands, and if it refuses I return TRUE. Otherwise I defer to CFileDialog::OnFileNameOK. Open dialogs are left alone because they only read existing files. The header gets the override and a comment. A test should show that a save with such a name keeps the dialog open with a message, and that an open dialog or a clean name passes through.